FCAST handles several paths that nothing currently pins down, and some of them may misbehave. When coefficients are typed in with COEF= there is no covariance, so standard errors should not be stored, a warning should be printed, and the listing should still report the error summary. GRAPHICS output should write only observations that have an observed value. Output suppressed with "?" must still store predictions and set $N. An END far beyond the work area must be refused with a clear error, and the run should go on. All of this needs to be fixed where broken and locked in by tests.

The existing FCAST tests cover ordinary forecasts after OLS inside and beyond the estimation range, the listing with the standard-error column, and the model printed with MAX. Each of them forecasts from the equation's own estimates. That leaves out typed coefficients, the GRAPHICS files, the trend term of an IMLS equation, the quiet "?" form, and a forecast range too large for the work area. I want each of these pinned with exact numbers and message text, so the behaviour cannot drift later.

For COEF= I reuse FourPoints and supply B = {2, 1}, which makes the prediction 2(t−1)+1 for t from 1 to 6. Typed coefficients have no covariance matrix, so asking for FCSE=S must not create S; VFIND should return 0. It should also produce the warning " ...WARNING..NO COEFFICIENT COVARIANCE: FORECAST STD. ERRORS NOT STORED". The listing then should be the regression report's OBSERVED/PREDICTED/CALCULATED layout. I turn on sw[OWARN] so the warning actually prints. Over the four observations the errors are 0, 0, −3, −2, which gives mean −1.25, SSE 13 and MAE 1.25. I assert those three summary lines verbatim, because they are easy to check by hand.

For GRAPHICS I need real files, so the test makes a directory with mkdtemp and passes COMMFILE=<dir>/fc.gnu. The data file is expected next to it as fc.DAT. With END=6 only observations 1 to 4 have an observed Y. So the data file must have exactly four lines, and the first must be "1 1 1.1 -0.1": number, actual, fitted, error. The command file should carry title 'RESIDUAL'. The test removes both files and the directory at the end. It needs fstream and unistd.h. I place those includes just before the last two new tests, reopening the namespaces there, so the file's existing lines above them stay as they are. A small file_text helper reads a whole file into a string.

For the trend term I build an IMLS equation where Y = 5, 8, 11, 14 on a sample of 1 to 4. X alternates sign, so the fit is y = 2 + 3t, and the forecast at t = 6 is 20. Passing true to statement runs FCAST in the "?" form. There the returned lines must be empty, yet P must still be stored and res[R_N] must be 6. I compare P(6) with a relative error rather than exact equality, since a trend fit can pick up rounding.

The oversized range is the edge case that worries me most. An intercept-only equation reads no variable, so nothing else would stop END=2000000000 from trying to size arrays for two billion observations. The expected first line is " ...ERROR..FORECAST RANGE          1 TO 2000000000 EXCEEDS THE WORK AREA". After that error a normal FCAST with END=3 must still work and give Q(3) = 7. The test also checks that flags.ODONT stays false, so one refused statement does not stop the rest of the run.

The production side of FCAST probably needs a look on each of these points. That means the missing-covariance path with its warning, the GRAPHICS writer skipping observations with no observed value, the work-area bound check, and storing results under "?". The tests serve as the specification those changes have to meet.